Long ASCII answers handed to scripts as external strings are not counted by the engine. When scripts drop them and allocate little of their own, the payloads stay alive until some unrelated collection happens, and memory grows without bound: 200 KB answers held 100 MB after 500 calls. The engine should collect long answers that scripts let go of once they add up, so memory stays bounded.

Right now `newScriptString` wraps long ASCII text in an `ExternalAscii` resource, which keeps its own `std::string` copy, and passes it to `NewExternalOneByte`. The engine reads that copy in place, so it never makes its own large string. The cost is that the copy sits outside the engine's heap, and the engine cannot see it. Its heap grows by only a small handle per answer, so nothing prompts a collection. Each dropped payload waits for an unrelated collection, and that gives the 100 MB held after 500 calls of 200 KB.

I'll make the resource report its size to the isolate. It will call `AdjustAmountOfExternalAllocatedMemory` with a positive amount in the constructor and the negative of the same amount in the destructor. The destructor runs when the engine disposes of the string, so the two always balance. To do that, the resource has to hold the isolate, and the one call site has to pass it in. The text size never changes after construction, so both calls use the same number. I don't want to drop external strings and go back to `NewFromUtf8`, because that brings back the per-call copy inside the engine.

A test should send many 4 MB answers that the script doesn't keep. It should check through heap statistics that external memory rises by at least one payload but stays well below the total sent. The benchmark probably needs a warm-up as well, since the copies now live until the engine's external-memory limit triggers a collection, and until then they land on fresh pages.